When two split jobs run at the same time on the same file name, both targeting the same output folder, the second job can interfere with the first: it may clear or overwrite the first job's in-progress temporary pieces. Piece files written so far are fragile too, because stale-temporary cleanup treats old pieces as leftovers. The wanted outcome has four parts. The second split refuses with the message "Another job is writing data.bin's pieces in this folder." The first split finishes intact. A split of a different file into the same folder still works, and leftovers from a killed split still block nothing.

Split-by-size writes each piece under a temporary name containing ".parcelo-tmp-" and renames it when done. A later job that starts in the same folder probably sweeps up such temporaries once they look stale, meaning older than a freshness window (there is a kFreshSeconds constant of 5). Age alone cannot tell a live job's piece from a killed job's leftover. So a second split of the same set can remove or claim the first job's temporaries, and the first job's output ends up corrupted.

The fix is to decide liveness from something the running job holds: a lock on its temporaries, taken while they are open. Age should not be the test. A new job first checks for live temporaries belonging to the same set. If it finds any, it refuses with "Another job is writing <name>'s pieces in this folder." and touches nothing. Unlocked temporaries, such as those left by a kill, are still cleared as before. Other sets' temporaries are never this job's concern. The platform layer probably needs more than this, since it gains includes for directory scanning and a folder mark, and I still need to look at how that part is wired. Here I concentrate on the test.

The test has to start the second job while the first is in the middle of writing. To do that it uses the host's onEvent hook, which now runs inside each event. The hook waits until at least two temporaries exist. It then dates them back with makeOld so that only their locks protect them, and calls StartSplit on the second engine. There are three cases. The same name gives -1 and the exact message, and the first job's data still matches. A different name (other.bin) gives 0. A fabricated old "data.bin.002.parcelo-tmp-Killed" file with no first run gives 0 and yields correct content. In every case no temporaries may remain afterward.